The network handler tests cover two different things: the TEST-TCP and TEST-UDP probes, and the ACT-TCPUDPsend action, including its one-way delivery helper. The send action now lives as its own unit, documented by its own header, but its tests are still spread across the probe tests, the lower-level exchange tests, and a combined "switched off" check that also covers ACT-Syslog. I want each command's tests kept with that command, so that the probe tests cover only the probes and a send-action or syslog change touches only its own tests. The expected results must stay exactly the same.

Today the probe test file runs three words through one `Check` helper. Because ACT-TCPUDPsend replies "200" with a single "Data has been sent" line, `Check` can only look for the time-taken count and the echoed text when `word[0] == 'T'`. The IPv6 loopback test builds three case lists, tcp, udp and send, over the same hosts. It keeps a silent TCP sink just for the send cases and ends by counting six datagrams on the UDP sink: three from probes and three from sends. The switched-off test turns off tcp, udp, tcpudpaction and syslogaction together, and pairs each word with its own refusal text.

The mixing comes from history, not design. The send action now has its own header describing only ACT-TCPUDPsend, so its handler tests and the `SendDataOneWay` bound tests should sit beside it. I am taking every send case out of here, along with the four dedicated send tests. The separate file also loses its `SendDataOneWay` tests, the `actions/send_data.h` include and `kTimedOut`, which only they used. I am not deleting those cases; they belong with the send action's own tests, and I still need to confirm they arrive there unchanged.

The `$NAME` port substitution that `Fill` does here is needed by the send tests as well. Copying it would create two versions that could drift apart, so I am moving it to the shared loopback peers helper as `peers::WithPorts` and calling that from `Check`. It has to keep the same rule: a parameter counts as a port reference only if it starts with '$' and is longer than one character. Otherwise a lone "$" would stop passing through as literal data. The `TCase` field gets a short comment saying what "$NAME" means, since the helper is no longer defined in this file.

With only probes left, `Check` no longer needs the first-letter test. Every "200" case should have exactly two lines: a count, then the expected text. In the IPv6 test the TCP sink and the "sink" port go away. Instead of counting datagrams, the UDP sink should now get exactly three datagrams, each "x". That is one attempt per host for the "no answer" case, whose attempt count is "1", and checking the contents is stricter than the old count. `kTooLong` was only used by the oversized-datagram send case, so it probably becomes unused here. I should check whether the compiler flags warn about that.

The switched-off test shrinks to tcp and udp, both answering "600" with "test is not allowed". The ACT-Syslog refusal moves to the syslog tests as its own test. That test should also show that nothing reaches a silent collector, which the combined version never checked. The ACT-TCPUDPsend refusal, "operation is not allowed" under tcpudpaction = 0, has to reappear in the send action's tests. I need to make sure it is not lost.

To pin this down, the probe tests should still pass every TCP and UDP case unchanged on IPv4 and on ::1. That includes the bracketed forms that name no host and the port above 65535. The send-action cases should pass identically from their new home. After the move, the syslog file's new switched-off test should refuse the request and leave the collector empty.